Our libFuzzer targets each carry their own copy of the same harness: wrap the bytes in a stream, load, perhaps draw, save, and swallow "expected" errors. The copies have drifted. The enhanced-metafile target treats only EInvalidGraphic as a clean rejection, while the icon target accepts any library Exception. I want every reader target to share one harness, so they all judge malformed input by the same rule and stay easy to maintain.

Today the enhanced-metafile target skips anything `IsEmf` rejects, since Windows metafiles have their own target. It loads the rest from a `TBytesStream` and stretch-draws them onto a 48 x 32 pf24bit `TBitmap`. Then it flips `SetEnhanced(!Enhanced())` and saves to a `TMemoryStream`, catching only `EInvalidGraphic`. The icon target repeats the load-and-save skeleton but catches `vermaline::Exception`. That mismatch is what I want to remove. Any further fix would otherwise have to be made once per target.

I'm moving the common part into a shared reader-fuzz header that both targets include, with a per-type macro. The icon target then needs nothing beyond its type. The metafile target needs two hooks: an input filter (`IsEmf`, so the split with the Windows-metafile target stays) and an extra step before saving. For that step I use `SetEnhanced(false)` rather than the toggle. Input that passed `IsEmf` should probably load as enhanced, so the toggle probably comes down to the same thing. The explicit value states the intent, saving in the other format, without relying on what `Enhanced()` reports after a load. I still need to check that the shared harness really plays the graphic onto a bitmap for every type, because the new file comment promises it. I also need to check which exception family it treats as a clean rejection. Running each target over its existing corpus should confirm that no input newly turns into a crash.